The sparse top-k search and the search over index parts each define their own rule for ranking hits: score higher first, NaN after every number, ties broken by position. The two copies are written separately and nothing keeps them in step, so a later edit to one could silently make the two searches order the same scores differently. I want a single ranking rule that every search uses, with the top-k results unchanged: the same order, NaN handling, treatment of -0.0 and padding with -1 and 0.0 when there are fewer than k candidates.

Today the top-k header has a private Candidate holding a score and an int32 row, plus a Better that puts NaN after numbers, higher scores first, and ties (including -0.0 against 0.0, since they compare equal) by lower row. The index search keeps a separate Hit with score, part and doc, and a Better with the same NaN and score logic that breaks ties by part and then by doc. Apart from the tie key, the two functions are identical. The header comment spells out the top-k ranking on its own, and the only thing that keeps it in step with the index search today is the fact that the two copies happen to match.

I plan to move Hit and Better into one shared header, ranking.h, and have both searches use it. In the index search a pair of using declarations keeps the local names working. In the top-k accumulator I drop Candidate and fill the candidate vector with Hits that carry part 0 and the row as doc. Another option is to keep Candidate and template Better over both types. That would still leave two structs and two tie keys to keep in agreement, so reusing Hit is simpler. A constant part costs nothing, because Better then compares by doc alone.

Edge cases: rows are int32 and the new doc field is uint32, so I cast. Touched rows are indices into the accumulator and probably never negative, so the cast keeps their order, and writing doc back into the int64 ids gives the same values as before. Better is still a strict weak order with NaN present, which std::nth_element and std::sort both need. The std::isnan call leaves this header, so its cmath include goes too; the shared header will need it. Anything else that still refers to top_k_detail::Candidate needs a look, although I expect it is only used inside the accumulator.

Tests should pin down that top-k output stays the same bit for bit and still equals SparseDotScores. They should cover equal scores ordered by row, -0.0 tied with 0.0 and ordered by row, NaN scores placed after every number, a k larger than the candidate count leaving -1 and 0.0 in the remaining slots, and k smaller than the candidate count so that the nth_element path runs. A test that feeds the same scores to both searches and checks that they rank them identically would guard against the two drifting apart again.